Reading a large document is slow because every stored value goes through the statement's column accessors, and each of those calls repeats the statement's per-column checks. Type, number and text are often asked separately for one cell. Each value of millions of rows should be fetched from SQLite once. Results and error messages must not change.

Today readStoredDouble, readStoredInt32, readStoredText and readStoredTextView each take a statement and a column index. They call columnType, then columnReal, columnInteger, columnTextView or columnBlob on that same index. readStoredTextView even calls columnType a second time to word its error. Each of these goes through the statement's column calls with their checks, so one cell costs several of them. A per-value handle fetched once through sqlite3_column_value, with its type, integer, real, text and blob read straight from the value, avoids that. So I change these helpers to take that value rather than a statement and index. Passing the value keeps the helpers free of the statement altogether. The text view is still only valid until the statement moves on, so the comment stays.

Callers change with them. The row reader's get wrapper now passes row_.column(index). readId and the census column in readTaxa are now read from one fetched value too. The error wording must stay exactly the same, and so must the checks: eight blob bytes for a double, the 32-bit range for counts, and NULL giving nullopt. Tests should cover each type branch and confirm that the text bytes match exactly.